The utf8-text finding's wording should come from its rule entry in the catalogue, as the invalid-utf8, UTF-16 and UTF-8 BOM findings' wording now does. That keeps every report of this finding worded the same, with the --encoding utf-8 hint.

The Utf8Text rule entry currently holds only its id, name, severity, flags, kOnBytes and its short and long help. The finding's message text probably lives at the place in the encoding code that raises it. The scanner is moving away from that pattern. It now passes the encoding and a value through makeFinding rather than setting f.message, and InvalidUtf8 gains a describe function built from a ByteNote. I give Utf8Text its own describe in an anonymous namespace and pass it as the third trailing slot, after two nullptr slots whose role I leave as it is.

This message has nothing to vary: the finding is reported once, at the first line with multibyte characters, and always gives the same hint. So describe ignores the note and returns fixed text. I still need to find where the finding is raised and drop any message it sets there, so the text is not set twice. A test should check that the first multibyte line of a UTF-8 file read as GBK reports exactly this text, once.